The tests check error numbers against bare integers such as 25, 26, 30 or -1. Callers and tests should name these codes through the library's public CORVEXLINK_ERR_* constants, so that expectations read clearly and still hold if a code's value ever changes.

In this test file, kNotOpen is the literal 25, the code a command gets when no port is open. The guarded-exception test expects ZelmarGetNumberError() to return -1 once a thrown std::runtime_error has been turned into an error result. The other suites use the same literals: 26 for a silent line, 35 and 36 for close and open refusals, 30 for a baud change, 51 for refused user IO. Repeating raw numbers hides what each test means, and the values can drift. So I set kNotOpen from CORVEXLINK_ERR_NO_PORT and change the exception expectation to CORVEXLINK_ERR_UNKNOWN_CODE.

The transaction tests now map answers "?12", "?0" and "?" to CORVEXLINK_ERR_UNKNOWN_CODE as well. That probably means this constant is the catch-all -1. I also need to check that the constant's value really matches what guarded() sets. kEarlier stays 77 on purpose, as a marker value that is not a real error. The "boom" message check stays as it is.